The entry picker in the authenticator's vault screen and the desktop quick search list draw nearly identical rows: a title over a grey caption, with tinted backgrounds for the current row and the pointer and a focus frame. Each screen carries its own copy of that drawing, and the copies have drifted apart. The picker rows have no thin divider underneath, unlike quick search. The picker also truncates text without the quick search's handling of a Latin title inside a right-to-left row. Both lists should look and behave the same, and later fixes should reach both.

Right now `EntryRowDelegate::paint` does all the work itself. It fills the row with primary at 0.08 alpha when the row is selected, or at 0.04 when only hovered. It draws a 2px primary frame inset by one pixel for focus. It then uses a private static `drawLine` that looks up the font from a `TextRole`, sets the pen, and draws right-elided text. `QuickSearchHitDelegate::paint` has its own version of each of these. Its file-local `drawLine` also switches the painter's layout direction to match the text, so a Latin title in a right-to-left row still reads and elides left to right. The quick search row ends with a one-pixel `outlineVariant` divider along its bottom edge. The picker row has no divider.

The underlying cause is duplication. Each copy has grown its own fixes, so the picker misses the direction handling and the divider. I'm moving row state, a single elided line, and the divider into one shared painting unit in the controls layer, and both delegates will call it. I'm not copying the missing bits into the picker because that would just make the drift happen again. A base delegate class isn't a good fit either: the quick search delegate also paints buttons and computes hit rects, and free helper functions compose more easily than inheritance here.

The shared line helper should take a `QFont` rather than a `TextRole`, because quick search already builds its fonts up front. The picker will pass `AppTheme::font(TextRole::TitleSmall)` and `AppTheme::font(TextRole::Caption)` itself. Once the picker goes through the shared line helper it should probably pick up the direction handling. I still need to confirm the helper keeps the `setLayoutDirection` behaviour from the quick search version. The picker calls `painter->save()` and `restore()` around its painting, so a changed layout direction stays inside the row.

The two state paintings do differ on one edge case: a row that is both selected and hovered. The picker gives selection priority and uses 0.08. Quick search gives hover priority and uses 0.04. The shared state helper has to pick one rule, and I'd keep selection priority so the current row doesn't fade when the pointer passes over it. The quick search row will change slightly in that case. The divider is drawn last in the picker, after the text, on `row`, so it sits along the bottom edge under the content. The picker's comment needs to mention it, and the picker's private `drawLine` goes away.

A test should paint a row into an image and check four things. A selected row and a hovered row get distinct tints. A focused row gets the frame. The bottom pixel row has the divider colour. And a Latin title in a right-to-left row gets its ellipsis at its own end. Running the same test against both delegates would guard against them drifting apart again.